The recording tests need to check that a take recorded before a load replaced a track's clip is never placed or merged over the new clip. Today the test helper can only load a track's fixed default tone, so the loaded clip can't be told apart from it.

The helper loadTone (t, seconds) writes a sine wav named "tone t.wav" at 300 + 110·t Hz. It makes that file the track's clip with setResetClipOnLoad (true) and a ClipData location set with Undo::no, and it returns once the file is loaded. The frequency depends only on the track index. A test that first loads the track's tone, starts a pass, and then simulates a host loading another state has no way to give that second clip distinct audio.

I'll add an optional frequency argument that defaults to 0.0. When it is greater than zero it is used. Otherwise the old formula applies, so every existing caller behaves exactly as before. I prefer this to a separate helper because loading and waiting stay in one place. The file name is still "tone t.wav", so a second tone on the same track reuses that path. I need to check that the clip reload really picks up the rewritten file. The new tests should pin down that after endTakesForLoad the track's clip still holds the loaded tone's frequency, not a merge with the take.